A connection currently takes whatever a peer sends: frames up to the full maximum length, frames carrying files, and XML documents of any size or depth. A peer that has not logged in should cost the receiver little, and files should arrive only where a receiver allows them. Packets whose trees are too large or too deep should close the connection.

Today `DoReceive` feeds bytes to `FReader`, which keeps the default `MaxLength` of `MaxFrameLength`. `ReceiveFrame` then calls `LoadFromString` and ignores what it returns. X and N are only checked in `ParseFrame`, once the whole frame is buffered, and nothing turns away a frame with a file. I will hand the reader its limits before each feed and again after each handled frame. The reader reads them at each frame's header, so a login handled mid-buffer widens the limit for the very next frame. A virtual `FrameLengthLimit` lets a subclass that knows about login return a small limit until then. The file allowance and tree bounds become atomics on the client, so other threads can change them.

A failed load is not always fatal. The tolerant loader can leave a partly read document with no error text, so I close only when `LastError` is non-empty. After shutdown, frames already buffered must be dropped, which is why I check `Connected()`. Tests should show that an oversized L and an N of -1 are refused as soon as the header is in. They should also show that an overly deep packet closes the connection, and that a login widens the limit for the frame right after it.